When the server closes the connection partway through a response body, Qt sometimes finishes the reply with no error. This happens after it has repeated a read whose first answer broke off. The client then takes a truncated body as a complete, successful answer and goes on to decode it. Such a cut-off reply should be reported as a lost connection, the same way other mid-body disconnects are, so that a partial body is never handed on as good data.

Right now `transportFailure` returns `std::nullopt` as soon as `reply.error()` is `NoError`, so it looks at nothing else. A reply that Qt ended cleanly after the connection dropped mid-body gets through. The status code is valid, and the caller reads the short body and decodes it. The framing is the only evidence. When `ContentLengthHeader` is announced, I can compare it with the number of bytes actually read. The function has no access to that number, so I'll add a `bodyBytes` parameter. Callers in `perform` and `fetchImageData` then need to read the body before they check. The header comment and the timeout test call also need updating. The `NoError` early return goes away, so the timeout, network and no-status branches each have to guard against `NoError` themselves. Otherwise a clean reply would be reported as a failure.

The announced length counts encoded bytes, while Qt may hand back a decompressed body. So I only compare when `Content-Encoding` is empty or `identity`. With gzip, the decoded body is a different size and the check would misfire. A short body is reported as `RemoteHostClosedError`, not timed out. Chunked replies carry no length, so this check can't catch them. Tests should require `kConnectionLost` for the length-announced cases. For the chunked case they should only require that the outcome is not "ok". A write such as logout goes out once and should still be `kConnectionLost` in every case.